The tests that run the Draw and Whiteboard features under real window managers leave several behaviours unchecked. Nothing confirms that Escape closes Draw. Nothing checks that the Draw overlay covers the whole screen, including a dock the desktop puts at the top, or that it stays out of task bars and pagers. Nothing checks that tooltips appear over the toolbar, even though the toolbar never takes keyboard focus. The Whiteboard test never confirms that Ctrl+Z undoes the last drawn shape. These checks are wanted so that regressions in any of these behaviours under a window manager are caught.

The Draw toolbar test clicks the toolbar, presses 3, drags a rectangle, and then checks that the toolbar is still above the canvas. It stops there and never closes Draw. The first thing I want to pin down is that Escape still dismisses Draw after all that toolbar interaction. I'll press Escape and wait with `m_windows.waitUntilNotShown(drawTitle, ...)` under the usual `windowTimeoutMs`, and the failure message will carry `situation()` like the others.

Second, the overlay's placement and window-manager hints have no coverage. I'll write a new parameterised test that asks the desktop fixture for a top dock of 30 pixels in a distinct green before opening Draw. Then I can assert that `m_main.frame` equals the full `XvfbSession` screen rectangle. A point inside the dock band, at x 60 and half the dock height, must be found by `pointerFinds(m_main, ...)`, so that the overlay sits above the dock. Frame geometry alone can't prove stacking, which is why the pointer check matters. For the hints, I'll read `statesOf(m_main.id)` and require FULLSCREEN, SKIP_TASKBAR and SKIP_PAGER together. I'll check them in a loop with EXPECT rather than ASSERT, so each missing state is reported on its own with the full state list. The helpers `showTopDock` and `statesOf` may not exist yet in the fixtures, and I need to check that before relying on them.

Third, the same test covers tooltips. The toolbar never takes focus, so there is a real risk that Qt suppresses tooltips on an inactive window. I'll record `shownIds()`, move the pointer to the rectangle tool button on the toolbar with `m_input.moveTo`, and expect `waitForNewPopup` to report a new window before the timeout. Taking the snapshot first keeps already-mapped windows from counting as the tooltip. Any new popup counts, which is a loose check, but checking tooltip text across window managers would be fragile.

Last, the Whiteboard test ends with two saved elements, the second an ellipse. Before the screenshot I'll press ctrl+z and wait for the element count to drop back to one, using `waitForElements(1)`. That shows the undo shortcut reaches the board even after the property panel took a click. The screenshot and the later toolbar hit check then run against the undone state, and that shouldn't matter to either of them.